A check of an import reports what the run would find and change, but not what the import history would gain from it. The report should show the entry the real import would write to the record, and name the task it checks instead of assuming it is always the import.

Today Hallazgos holds what a check learns: the file as the user named it, the check's own failure, the counts, the line that would stop the run, the changes in Cambios, and the added rows and lines left out, which are kept on disk. The real import now keeps a record. Procesar_Archivo opens a Historial, notes each inserted row with its rate, and at the end writes an Entrada with who ran it, when, the file's size, hash, encoding and line ends, the totals and how it ended. A check has nowhere to put that entry, so its report cannot show it.

I add an optional Entrada to Hallazgos, next to cambios. It stays optional because a check that fails on its own may never build one. I also add a tarea string, defaulting to "la importación", so the result can name what is checked without hard-coding it everywhere. The check code and the report writer probably need to fill in and print both fields, which still needs a look. A test should check that a dry run's entry has the same totals, outcome and stop line as the real import's, and that the entry is absent when the check itself fails.